Started from a terminal with no display (for example over ssh, or in a headless CI job), velmora-client probably fails on anything that needs a windowing platform, even when the user only wants `--help`, `--help-all` or `-v`. Those should answer on stdout and exit 0 without needing a display. Bad input should exit with code 1 and print the reason on stderr, followed by the usual "Try 'velmora-client --help'" hint. This applies to unknown options (including after Qt's own `-platform xcb`) and to stray arguments. A plain start with no display should exit 1 with a clear message naming DISPLAY and WAYLAND_DISPLAY, not crash or abort.

TestPlatform already covers the client's platform layer: its clock, its waits, its sort order and its sounds. None of that looks at the program's command line. How the client behaves when started without DISPLAY or WAYLAND_DISPLAY still needs a look in its startup code. My guess is that it builds the GUI application object before it reads any arguments, so a missing platform plugin ends the process before help or version output can appear. I want the command line answered first, and the display checked only when a window is actually about to open.

The only honest test is to run the real built binary. I start it with QProcess, using the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That last one matters: setting it to offscreen in the test would hide exactly the failure I care about. The test needs the executable path and the version string, so the build has to define VELMORA_CLIENT_EXE and VELMORA_VERSION for the test target. It also has to make the test depend on the client being built. I still need to wire that up.

The rows are small, and each checks the exit code plus what stdout and stderr hold. Stdout must be empty exactly when nothing is expected there, and the same goes for stderr, so a message that lands on the wrong stream fails. `--help-all` must still list Qt's own options such as `-platform <name>`. The parser therefore has to know the GUI options without creating the GUI application. `-v` prints "velmora-client" and the version on one line. `--bogus` gives "Unknown option 'bogus'." plus the hint. `-platform xcb -bogus` checks that `-platform` takes its value, so `-bogus` is still rejected rather than swallowed. "file.txt" gives the unexpected-argument message. An empty argument list gives the no-display message naming both variables.

Every row also asserts a normal exit, not a crash, with a 30-second timeout so a client that waits for a display cannot hang the suite. I also widen the class comment so it says the program's command line is covered here too.